The text-file tests do not build or pass on Windows. FileNames pushes a filesystem path straight into a vector of std::string, and that does not compile where paths are wide. The directory-error test expects the word "directory" in the message, but Windows reports a different reason. The tests should build and pass on both platforms.

FileNames collects entry.path().filename() into a std::vector<std::string>. That relies on the path converting implicitly to std::string, which holds only where the native string type is char. On Windows the native type is wide, so the call does not compile. The rest of the project is moving to platform::PathText for path-to-text conversion in messages and names, so I use it here too instead of calling .string() or u8string. That way file names come out the same way the production error messages write them. Some tests here still call path.string() for paths they built themselves from ASCII names, and I leave those alone.

OtherErrorsNameThePath creates a directory called When.txt and checks that AppendLine fails. Matching the word "directory" works only on POSIX, where the reason is "Is a directory". Opening a folder as a file on Windows gives "Permission denied". I pick the expected reason with #ifdef _WIN32. The test should still check that the message names the path, and it should check for the full reason text, not just a loose word.